When the decoder process answers a request, it always copies the finished picture once more into a fresh shared memory block before handing it to the viewer. For large pictures this extra pass over every pixel costs time and briefly doubles memory use, even though our own PNG and JPEG decoders write their output in exactly the layout the viewer receives. The decoded pixels from those decoders should reach the viewer without that extra copy. Pictures from other decoders, or in other formats, must still be delivered correctly, and no file descriptors or mappings may leak.

Right now `DecoderServer::decode` runs `m_pictures.decodeWhileWanted`, takes the picture's image, and passes it through `carried`, which converts it to `Format_ARGB32_Premultiplied` or `Format_RGB32` when needed. It then calls `sealedMemory`, which creates a memfd, maps it writable, `memcpy`s all of `image.sizeInBytes()` into it, unmaps it and adds the shrink, grow, write and seal seals. So the decoder fills one heap buffer and we immediately copy all of it into another. When the decoder already produced a 32-bit image in the carried format, that copy does nothing useful.

My plan is to let the decoder write straight into the memfd. `sealedMemory` gets split into `sealableMemory`, which creates and maps the memfd, returns its descriptor and hands back the writable mapping through a reference, and `seal`, which adds the seals and only succeeds once no writable mapping is left. In this file a small `LentPixels` class hands out QImages whose bits sit in a memfd of their own. Each such QImage gets a cleanup function that unmaps its mapping when the last QImage copy goes away. `LentPixels` keeps the descriptors, and `take` gives one up when the final image's `constBits()` and `sizeInBytes()` match a lent mapping. During the decode call only, a scoped `PixelMemory::Lend` routes `PixelMemory::imageFor` to it. The PNG scaled decoder and both JPEG paths switch from constructing a QImage directly to `PixelMemory::imageFor`. I still need to check how `PixelMemory` scopes the lender across threads. The images are allocated before the parallel JPEG work starts, but the lend has to reach whichever thread calls `imageFor`.

Keeping the sizes consistent matters. I only lend for non-empty sizes with 32 bits per pixel and use a stride of exactly width times four, so the memfd size equals `sizeInBytes()` and `header.payloadBytes` describes it exactly. Any other request falls back to an ordinary heap QImage. If `carried` has to convert, the result is a new heap image that `take` won't recognise, and we copy as before. I log that at debug level so the missed cases are visible.

Sealing needs care. The writable mapping goes away only when every QImage sharing it is gone. After `take` succeeds, I clear the local `image` and reset `decoded`, which are our last holders. Something else, probably a picture cache inside `m_pictures`, may still keep a reference, though. So `seal` can fail, and `handedOver` covers that case: it `pread`s the memfd into a freshly sealed one and closes the original. A short read zero-fills rather than sending garbage. If that copy cannot get memory it returns -1, and the existing "no memory to hand the pixels over" failure still applies. Lent memfds that never become the final image, such as intermediates or a failed decode, are closed in the `LentPixels` destructor. Their mappings are unmapped separately through the QImage cleanup, which is why the cleanup's record carries -1 rather than a descriptor.

I chose this over simply reusing `sealedMemory` with a smarter fill because the copy is exactly what I want to remove. The memory has to exist before the decoder writes into it, so it must be created up front and sealed afterwards. The scoped lend keeps the decoders independent of the sandbox: outside a request they just get heap images.

Tests should decode a PNG and a JPEG through the server and check several things. The reply's pixels must match a plain decode, and the payload size must equal width times height times four. The handed-over descriptor must carry all four seals. The copy debug message must not appear. A picture that needs conversion, or comes from another decoder, must still arrive intact by the copying path. The fallback should also be pinned down: when an extra QImage reference is held across the hand-over, `seal` must fail and the copied, sealed memfd must still hold the right pixels. Finally, descriptor counts before and after a batch of requests, including failed ones, should show nothing leaked.